The command-bar benchmark times only bar painting against plain GDI calls. Docking, shared dock rows and the toolbar option list now exist, and none of them has a speed goal. I want two more paired measurements. The first is one step of a live frame resize, where the top dock row holds a menu-like bar and two toolbars that lose buttons as the frame narrows, measured against a plain repaint of that row. The second is building the option list of a very large toolbar with some buttons hidden. Without these, a slow relayout or list builder would go unnoticed. The "default" theme entry should also use the library's default theme id.

Today the benchmark's main loop goes through a table of themes. For each theme it times painting the bars through WM_PAINT against a FillRect, DrawText and DrawIconEx baseline, and the pass mark is the ratio kGoal. The rounds alternate by hand: even rounds run ours first and odd rounds run the baseline first, so drift in the machine does not favour either side. I need that same pattern twice more, so I will move it into a small template, Pair. It takes the two callables as one type F, so both must be the same type. I will wrap the existing lambdas in std::function<void()> at the call site, and the new benchmarks will build std::function values directly. The last row of the theme table names "default" but passes xtpThemeWhidbey. I will switch it to xtpThemeDefault so the label and the id agree.

For the resize benchmark I will build a real CXTPCommandBarsFrame of 1000 by 300, call InitCommandBars with CXTPCommandBars, and turn off bShowExpandButtonAlways. Added to the top dock bar are a menu-like bar with one popup per entry of kMenus and two toolbars. Each toolbar has eight icon-and-caption buttons at 24 by 24 icons. Both toolbars share the caller's image manager, and I take an extra reference for each, because SetImageManager probably keeps one. Add places each toolbar on its own row, so I will dock the second one onto a rectangle just right of the first with DockCommandBar. Then they share a row, and narrowing the frame has to hide buttons from both of them. The code assumes GetAt(1) and GetAt(2) are the two toolbars, with the menu bar at index 0. That depends on the order Add stores bars in, and it still needs a check.

Each resize step flips the width between 900 and 940, so every call really changes the size and forces a relayout. It then redraws the top dock bar with all its children. The baseline is that same redraw alone, so the ratio isolates the cost of the relayout. I allow a factor of 2.0. Both callables get one warm-up Batch before the paired rounds, and the frame is destroyed at the end.

The option-list benchmark uses a detached CXTPToolBar with 2,000 buttons. It calls CreateInitialControls and then sets xtpHideCustomize on every third control. Timing BuildCustomizePopup on a fresh CXTPPopupBar shows whether the list builder scales linearly when many controls are hidden. Duplicate of the same controls makes a fair baseline for touching each control once, and I allow a factor of 3.0. After the warm-up batch and before the paired rounds, I check that the popup holds exactly 2001 lines. That is one per button, hidden or not, and probably one more for a trailing command. If the count is wrong, the benchmark reports it and fails instead of timing the wrong work. CreateInitialControls runs before the hide flags are set, probably so the list has an original set to compare against.

Both benchmarks run after the popup section. First I will set the theme to xtpThemeOffice2000, so the result does not depend on whichever theme the loop left active. Each result is combined into met, so either one missing its goal fails the run. The file also needs the headers for the frame, options, dock bar, popup bar and toolbar classes.

What these runs must pin down is each ratio against its stated goal and the exact line count of the option list. The shared row is the case that matters most, because hiding controls across two bars in one row is where relayout cost would grow. Frame creation or InitCommandBars failing is reported as a missed goal, not as a crash.